Two logger test files each keep their own copy of the pattern that turns a logger line's time stamp into "[<time>]". That pattern should live in one place in the shared test helpers, so the expected texts everywhere are normalised the same way and cannot drift apart.

Right now `Normalised` builds a static regex for the bracketed stamp (four-digit year, slashes, time, then three or four fractional digits) and calls `regex_replace` itself. The TWAIN log test keeps a namespace-level `kStamp` with the same pattern and uses it in `Written()`. Two copies of one regex are an invitation for them to diverge, and the TWAIN comment about only well-formed stamps being replaced belongs with whatever does the replacing. I'll add a small inline helper, `WithoutTimeStamps`, to the shared helper header next to `RunOrThrow`, with a function-local static regex, and have both callers use it.

The TWAIN test then no longer needs `<regex>`, and the header gains that include. I'll move the "anything else stays and fails the match" remark onto `Written()` so the intent survives. Behaviour must stay the same: only a well-formed stamp is replaced. The existing expected-text tests should still pass unchanged, which is the check that nothing shifted.